The catalogue records what each file is, but nothing about its content. So two copies of the same file on different volumes or folders cannot be recognised as duplicates. Each catalogued regular file should keep a content fingerprint: a quick one by default, or one over the whole content when full digests are asked for. Files already catalogued should gain it on the next update, without being rewritten.

Today TBaseFile's readInfoGuarded runs ReadInfo with its failure kept, marks the record as read, and returns false on failure. Save then writes the row and the facts. There is a factsOnly flag so that an update can reread an unchanged file for its facts alone, but nothing looks at the bytes themselves. I want the record to carry how much to digest, the resulting ContentDigest, and a digestOnly flag for an unchanged file that needs only the digest. I put the digest step inside readInfoGuarded rather than in a separate pass. The reading has just opened the file, so its first pages are probably still cached, and the reader threads already call readInfoGuarded.

I move the current body into a private readInfoKeepingErrors. readInfoGuarded skips that call when digestOnly is set, still marks the record read, and digests unless digestReading is None or the reading was cancelled. The return value stays tied to ReadInfo alone. A digest-only record reports success. Save stores a non-empty digest beside the row, and releaseReaderData must clear it. On the walker side, recordOpensItsFile has to treat digesting plain records as worth a reader thread. Files of zero bytes and non-regular files get no digest. Tests should pin down that an empty file stores no digest, and that a failed ReadInfo still gets digested and returns false. They should also check that digestOnly leaves the texts untouched, and that an unchanged file with only a fast digest is reread when full digests are requested.